When voxelshow is asked to write an output it cannot produce, it only finds out at the end, after the whole render or capture. Examples are a name the file system will not take, a folder standing where a file should go, a symbolic link that loops back on itself, or an mp4 capture sent to a pipe. All the work is then lost. These problems should be reported up front, as "NAME: reason", and the program should exit with a failure before any work starts.

Today this file only answers one question before work starts. FirstReplacedOutput walks OutputFilesOf and returns the first name that stat reports as a regular file, so main can refuse to overwrite it without -y. Nothing checks whether an output can be written at all. A bad name or a directory only fails when the output file is finally started or committed. An mp4 capture to a FIFO fails worse, because mp4 has to seek back to fill in a header and a pipe only takes bytes in order.

I am adding FirstOutputProblem, which main calls before FirstReplacedOutput. For each output name it takes OutputNameProblem from the output-name code and otherwise checks IsDirectory, returning "name: problem" for the first one that fails. OutputNameProblem is probably where the symbolic-link loop case is reported, since the output-file code now resolves link chains and can return "". Reusing those helpers means the early check says the same thing the writer would say later. After the loop, a Capture run whose settings resolve to CaptureFormat::Mp4 is rejected if capturePath is a pipe. I count sockets as pipes where S_ISSOCK exists, because they also only accept bytes in order. The message tells the user that mkv, webm and wav can stream to a pipe.

IsRegularFile now goes through std::filesystem with PathOf and an error_code, so it never throws and converts names the same way the other files now do. IsPipe uses stat, which follows links, so /dev/stdout pointing at a pipe counts as a pipe. Tests should cover a directory as the output, an mp4 capture to a FIFO being rejected while mkv to a FIFO is accepted, and an existing regular file still giving only the "exists; add -y" message.